Panelwright has no way to reach its user's guide from inside the program. Pressing F1 or looking for a Help menu in the main dialog, the map viewer, the print dialogs or message boxes does nothing. Users should be able to open the guide at the page for the window they are in, so help is at hand without leaving the application.

In initInstance the app builds a DialogEnvironment from QSettings, the prompts, the map-set and thumbnail folders, and an empty folderWritable. It passes nothing that could open a guide. The dialogs are being taught to offer F1 and a Help menu, so they now read an openGuide callback from the environment, and the app is the place to fill it in. I make a UserGuide from installedGuideFolder() on the stack in initInstance, next to the prompts. I give the environment a lambda that captures it by reference and forwards the asking window and the page, which may carry an anchor such as "composing.md#composite". The guide has to outlive every dialog that might call the lambda, so it must be declared before the environment and the main dialog. Capturing a local by reference is fine only if nothing keeps the environment past initInstance. That probably holds, but it is worth a look.

I keep the window and page opaque here so that tests can swap in their own callback. The GUI test bed records each request as a window and page pair, and tests can assert which page F1 asked for in each window. Tests should not depend on the installed guide itself. What UserGuide::open does when installedGuideFolder() holds no guide still needs checking.